The trailer block code depends on the whole image-info record and on code-page conversion just to lay out 1024 bytes. It should format from its own plain set of trailer fields, so the block format stands alone and other image forms and writers can produce trailers without carrying the full image record.

Today FormatTrailer takes a CImageInfo. It cuts m_description at the first 0x01 or NUL and converts it with ToSystemCodePageCut to at most kDescriptionBytes. Then it prints the version, geometry, byte counts and checksum, and NUL-fills to kTrailerBytes. That ties the trailer code to ImageInfo.h and CodePage.h, even though ParseTrailer already returns a TrailerFields struct. I'll make the formatter take TrailerFields, the mirror of the parser, and move the description cutting and code-page conversion into a TrailerFieldsOf helper on the image-info side. FormatTrailer(info) stays there as a thin wrapper, so its callers keep working.

The header then drops the ImageInfo include and must define kTrailerBytes itself. It also needs <cstddef> for std::size_t. Its comment should state the precondition now placed on the caller: description already in the code page, at most kDescriptionBytes, with no 0x01 or NUL. AppendTrailer probably changes to take fields plus the checksum, and that still needs a look. A test should check that formatting the fields parsed from a block gives the same bytes, and that a description containing 0x01 is cut before it reaches the block.